Several record windows each build their own record toolbar: they create it, wire its button clicks to their action handler under the usual error guard, and add it to the window. This window also keeps a private wait-cursor helper. The copies can drift apart, so every window should get the same toolbar behaviour and wait cursor from one shared place.

Right now VentanaLineas::construye creates a BarraRegistro, names it "Tbar", and connects ButtonClick through a static_cast, because Tbar is probably held as a more general type. Each click runs EjecutaAccion inside Protege, and the bar goes to the default toolbar area. VentanaTablaCodigos repeats the same steps with its cfg_.barra layout and Qt::TopToolBarArea, which is probably the same place. I want one static helper on BarraRegistro that takes the window, the action callback and an optional layout, installs the bar, and returns it. Then both windows call it with a plain lambda around EjecutaAccion.

The helper has to do the Protege wrapping itself, or errors from an action stop reaching the message path. It should also keep the "Tbar" object name, and returning a BarraRegistro* removes the cast. The Reloj wait-cursor guard moves into a shared platform header so other steps can use it, keeping the RAII form and non-copyability. Tests should check that a click reaches EjecutaAccion under Protege, that the object name and toolbar area stay the same, that the "Borrar" button is still found, and that the cursor is restored when a step throws.